An exit request that a SIGTERM raises for one application should belong to that application only. A later application created in the same process should start with no pending exit request. It should not close or begin stopping because of a signal that arrived before it existed.

The existing test raises SIGTERM twice and checks that the application closes exactly once. Nothing checks what happens afterwards. The pending-signal state is probably held outside the instance, in something static that the handler writes and poll reads. If so, a fresh TestApplication would see the old request on its first poll and close straight away. Clearing the state is probably best tied to an application's own lifetime, at init or teardown, rather than left to each caller, but the Application code still needs a look. I extend the same test, since it already produced the leftover signals. After the first application is done, a second one is initialised and polled once. It must report zero closes and isStopping must be false.

Each init creates its own Lua state, so I close the first one before the second init. A TearDown then closes whatever state is left, guarded by hasState, so other tests start clean. The suite also gets a TearDownTestSuite that terminates g_resources, to match the init in SetUpTestSuite.